When the simulator dialog opens on a job, the stock-building animation can stop before its finished state reaches the screen. The view is left showing a partly built stock or a mid-animation frame until something else forces a repaint. The last frame painted should always show the completed stock.

Right now PaintNow clears repaintPending, draws the frame, and then, while stock.building is set, advances the build with stock.Tick(source_.SteppedPoints()). Nothing asks for another frame. The opening animation moves on while paints keep coming, together with the timer. The frame's drawing is where the stock learns it is complete, and that happens inside Frame. So the last Tick can finish the cells with no further paint scheduled, and the finished stock never gets drawn.

I'll keep the existing flow and just re-set repaintPending in two places. The first is before drawing, while stock.buildProgress is below 0.98, a height map exists and source_.JobValid() holds, so each animation frame requests the next. The second is after Tick, when Tick clears stock.building, so one more frame shows the finished stock. Adding a timer would duplicate what the paint-driven loop already does.

Tests should wait until repaintPending goes false, which shows the final frame was painted. Because the opening animation leaves the zoom of its last frame, and that depends on how often it painted, the reference capture should pin view.zoom.